Our service_call tool only knows the brisvane_protocol ArmLocation service. Every other type is refused, so it cannot read a node's parameters the way `ros2 param` does. I want to point it at a node's parameter services and query them: list parameter names, get their values, get their types and get their descriptors. It should take the standard rcl_interfaces service types by name, in either the full or the short form, with YAML requests such as `{names: [pcd]}` or `{depth: 1}`, and print responses the same way it already does. This lets us inspect live nodes without the Python CLI.

Today call_known_service has a table that maps full type names to a caller. The only entry is "brisvane_protocol/srv/ArmLocation", built with caller<ArmLocation> and a fill function, fill_arm_location. That function uses set_fields to map each YAML key to a lambda that sets one request field. Any type that is not in the table is refused, and the tests expect ros2's wording for that refusal. So to read parameters, all I need is more table entries. The machinery for normalising short names ("pkg/Name" becomes "pkg/srv/Name") and for printing the response is already in place.

The four read-side services are GetParameters, GetParameterTypes, DescribeParameters and ListParameters. The first three have the same request shape: a single `names` field, a string array. I'll write one template helper that takes the request type and the message name, so the "unknown field" error still names the right message, such as "GetParameters_Request". Each service then gets a thin non-template wrapper. That keeps the fill functions as plain functions I can pass by address to caller, just like fill_arm_location. ListParameters is different: it has `prefixes`, a string array, and `depth`, which I read with as<uint64_t>. I'm leaving SetParameters out. Its request holds nested Parameter/ParameterValue messages, which would need a real YAML-to-message mapping, and the aim here is reading only.

For edge cases, `names` has to be a YAML sequence. A scalar such as `names: pcd` will make yaml-cpp throw. That probably surfaces through the existing error path, but I should check how set_fields reports conversion failures. A negative `depth` should fail the same way. Fields left out of the request keep their defaults, so `{}` on ListParameters lists at default depth. I need `<vector>` and the four rcl_interfaces srv headers, and the package probably needs a dependency on rcl_interfaces in its build and package manifests. That is worth checking.

For the test, the existing fixture server node should declare a parameter, say `pcd` set to "/maps/", and I'll exercise all four services against it. The checks: list_parameters with depth 1 returns both pcd and use_sim_time; get_parameters reached through the short type name "rcl_interfaces/GetParameters" returns type 4 and the string value; get_parameter_types for pcd and use_sim_time returns 4 then 1; describe_parameters reports read_only false. Matching exact output fragments also pins down how nested arrays and messages are printed.